The trends tile's toolbar buttons flicker and lose their state whenever anything about them changes. When a reload starts, for example, refresh turns into a busy indicator, and the whole row of buttons is rebuilt in the UI instead of just that one button changing. Hover and press feedback, tooltips and any running animation on the other buttons are reset each time, which is noticeable because loading toggles often. I want each button to keep its identity across state changes, so that only the button whose look actually changed is updated.

Right now `TrendsWidgetState` keeps `m_buttons` as a `QVariantList` of maps with name, icon, family and progress. `callSetState()` recomputes `buttonList()`, compares it to the stored list, and on any difference replaces the whole list and emits `buttonsChanged`. The comparison only stops redundant emits. When one entry differs, such as `m_loading` turning refresh into busy, the QML side gets a brand new list. A repeater bound to a plain list has nothing to match old and new entries, so it drops and recreates every delegate. That causes the flicker and the lost hover, press and animation state.

The cause is that a button has no stable identity. Its `name` is both what it shows and what it is, and "refresh" versus "busy" are really one position in two looks. So I'm giving every entry a slot key that stays fixed while the look changes: "sync" for refresh or busy, "screen" for full-screen toggling, "axes" for the two axis modes, "export" for export or exportBusy, and "trends", "interval" and "alarms" as themselves. The `name` field stays, because click handling and the visible icon probably still switch on it.

I could emit finer signals from the state object, or key delegates in QML. But a `QVariantList` property can only say that the whole thing changed, and there is no clean per-row keying on a variant list. A small list model fixes this. It lives as a child of the state, like `m_chart`, holds typed `TrendButton` values, and has a `follow()` method that reconciles against a new list by slot. A slot present in both lists gets a data-changed notification for that row if any field differs. Slots that appear or disappear become row inserts or removes. An unchanged list produces no notification at all. `buttonList()` then returns `QList<TrendButton>`, which is simpler than building maps. Both the constructor and `callSetState()` just call `follow()`, and the manual compare-and-emit goes away.

Some edge cases need care. The alarms button appears and disappears with `m_showAlarms` in the middle of the list, before export, so reconciliation must handle an insert or removal at an inner position rather than only appends. Export exists only when `GC::isDesktop()`, and the row count must still be right. The exportBusy entry passes icon 0. I'm mapping that to an empty string instead of passing it through `Icons::mdi`, so the busy spinner has no stray glyph. Alarms uses the material icons family rather than the MDI family used by the rest, so the family field has to stay per row. The very first `follow()` from the constructor starts from an empty model, so it should simply insert everything.

Other pieces have to change alongside this. The header's `m_buttons` declaration and the `buttonList()` signature need updating. The property exposed to QML must become the model object, and `buttonsChanged` is probably no longer needed. The `TrendButton` struct and the model class with its roles need defining. The QML toolbar delegate has to read role names instead of map keys. I still need to check whether anything else reads `m_buttons` or relies on the old signal.

A test should pin down the notifications. Toggling loading should change only the "sync" row, with no reset and no row insert or remove. Toggling relative axes should touch only the "axes" row. Turning alarms on should insert exactly one row just before export, and turning it off should remove that row. Calling `follow()` twice with the same list should emit nothing. A test should also check that each row exposes name, icon, family and progress matching the previous values, and that exportBusy has an empty icon and progress set to true.